MakeArrowBullet hands back a raw HBITMAP that every caller has to remember to delete, so the test, the link art and anything else that uses it must manage the bitmap's lifetime by hand. A leak or double delete is easy to introduce. The bullet should clean itself up when its owner goes away.

Today the arrow-bullet test calls MakeArrowBullet, checks the result against nullptr, passes it to DrawAlphaBitmap and then calls DeleteObject by hand. LinkArt does the same in its destructor and before remaking its pictures. The header comment even says "The caller deletes it." I want MakeArrowBullet to return an owning GDI handle, the same GdiObject<HBITMAP> wrapper the outline test already uses, so no caller touches DeleteObject. DrawAlphaBitmap keeps taking a plain HBITMAP, because it only borrows the bitmap.

In this test that means holding the result as const auto. The ASSERT_NE against nullptr becomes a truth test on the wrapper, and I pass bullet.get() to the draw call. The explicit delete goes away. The asserts on pixel colours stay as they are, so the test still checks that the disc covers what is beneath only inside it. ASSERT_TRUE bails out early only when no bitmap was made, so there is nothing to release then.

Elsewhere the header must include the handle owners, and the outline test can simply bind the returned value. LinkArt drops its destructor and its manual deletes, and reassignment frees the old pictures.